When a running copy of the program dies while it holds the single-instance mutex, every later launch is refused with "already running", and this lasts until the last handle to that mutex closes. A refused copy's own handle keeps a dead copy's mutex alive for as long as its message stays open. After a crash, the next launch should simply start.

Today `InstanceMutex::Take` counts the mutex as taken only when `WaitForSingleObject` returns `WAIT_OBJECT_0`. A `WAIT_ABANDONED` result therefore counts as "already running", which the comment defends on the ground that nothing is known about the dead copy's state. That reasoning doesn't fit here. The mutex guards nothing shared: whatever the dead copy held lived in its own process and went away with it. So I'll accept `WAIT_ABANDONED` as ownership. Refusing it would lock out every later launch for as long as any other handle keeps the named object alive. The second part of the problem is in `WinMain`. A refused copy keeps its handle open while `TellAlreadyRunning` waits on the user, and the destructor only runs after that. If the running copy dies in that window, the refused copy's open handle keeps the object in existence.

I'll move the destructor's body into a `Close()` method that releases the mutex if owned, closes the handle, and resets both `handle_` and `owned_`, so the destructor calling it a second time does nothing. The refused path calls `Close()` before showing the message. Tests should cover two cases. First, a copy killed while an outside handle keeps the object alive, after which the next launch reaches the choice dialog. Second, with the refused copy's message still open, stopping the running copy leaves no mutex for `OpenMutexA` to find, and a third copy starts normally.